The restore window is too willing to write a backup from a different cabinet. A file whose type or rating differs gets a vague warning and some rows ticked anyway. A differing address is not noticed at all. Restore stays enabled with nothing ticked, and Enter can set off the write. The status count also includes the identification row.

What is wanted: a file from another cabinet (type, rating or address) lists its rows with none ticked. The warning names each difference, and Enter never starts the write. Restore is enabled only while a ticked row still differs. A second press writes only what still differs. If the cabinet is lost mid-way, the restore ends cleanly and nothing is written once the cabinet returns.

Today `buildRows` compares only `type` and `rating`. On a mismatch it shows one sentence ("another cabinet type or rating") with both pairs of values, and it ticks rows as it would for the cabinet's own file. In the existing end-to-end test, 40015 and 51024 come up ticked even though the file says QOL and the cabinet ZYR. `readingDone` sets the status from `rows_.size()`, which counts the non-writable identification row 43/1, so a file with four differing registers reports five. It enables Restore with `ticked > 0 || !rows_.empty()`, so the button is live with nothing ticked. The itemChanged handler updates `ticked` but never revisits that decision.

The root problem is that "another cabinet" is a loose, partial check, and the button state is set once rather than kept true to the rows. I want one shared comparison of type, rating and address that returns each reason as its own phrase, such as "type ZYX in the file, ZYR here". The window and the backup tests can then agree on the wording. When any reason exists, nothing is ticked; the operator ticks row by row.

For the button, I recompute enablement whenever a tick changes and after each read or write. It is enabled only if some ticked row still differs and no read or write is running. I considered leaving Restore enabled and guarding inside `btnRestoreClick`. But a disabled button is what the operator sees, and it also covers Enter. Enter is the real hazard: `QDialog` presses the default or auto-default button, so Restore must be neither. I make that hold for every file, not only another cabinet's, and the test checks it with the other-cabinet file.

The writing loop currently lives in the window, with `stepTimer_` at `StepMs`, the write-enable constants, and the window as a `TLinkWatcher`. Moving it into a separate restore writer lets `Writing()` mean "the writer is running". Losing the port then becomes the writer's job: stop, mark the remaining rows, and hand back the request slots. The window drops its link watcher and timer.

There are edge cases to cover. A row that read back equal must lose its checkbox and not be written again. A row the cabinet refuses, reading back a different value, stays ticked and keeps Restore enabled, so each press writes it once more. When the port vanishes, the verdicts should read "read back equal", "no answer" and "not sent", in order. `ReqSlot[1..3].Pending` must be zero, Close enabled and Cancel disabled. When a fresh simulator appears at the same device and the link polls again, no write reaches it.

The tests pin this down as follows. In the existing test, the status should say 4 registers, the warning should name the type, nothing should be ticked, and the button should be disabled until two rows are ticked by a small `tick` helper. A new test for another cabinet's file changes type, rating and address and checks all three phrases. It ticks one row, checks Restore is enabled but not default, presses Return with `QTest::keyClick`, and finds no journal entry and an empty verdict. A two-press test uses `--refuse-write 40015` and counts journal writes per register. A vanish test uses `--vanish-after-writes 7`, covering the test's own three writes plus write-enable and write for 40015 and 51024. It then restarts the simulator and asserts that the log has no " RX 01 06 " lines and that no message was shown.